Asking a file-backed source for its whole contents currently reads the entire file into an in-memory copy and keeps it for the life of the source. On large inputs this doubles memory use and means a parser that only touches a header still pays for reading every byte. Random access into a file should load only the parts that are actually read. Separately, a read interrupted by a signal should be able to give up when a stop has been requested, not retry forever.

Today `FileSource::contents()` seeks to 0, calls `read_to_end` into a fresh vector, stores it in `contents_`, and returns a span over it. `contents_if_ready()` hands that span back once it exists. So any extractor wanting random access forces a full copy. I'm replacing the cached vector with a `FileMirror` created lazily through a new `mirror(len)` override, keyed off `stream_length()`. `contents()` only uses the mirror when the length is within `FileMirror::resident_budget`. Otherwise, or when no mirror is made, it fails with ENOMEM, except for an empty file, which gets an empty span. It still loads the whole mirror before returning, because callers of `contents()` expect real bytes. The cheaper path is for readers to take `mirror()` and let `ByteReader` load ranges on touch. `contents_if_ready()` now always returns nullopt. That matters because the shared pass probably checks it to decide between in-place blocks and reading. It should now always read, not assume a resident copy.

In `read_fd`, the EINTR loop now returns the error when `stop_requested_` is set and returns true. Without a callback it still retries as before. Tests should check that `contents()` and a mirrored `ByteReader` give the same bytes as the file, including for an empty file. They should also check that `contents_if_ready()` stays empty after `contents()`, and that an interrupted read fails once a stop is requested.